Showing a desktop notification can freeze the shell. Connecting to the session bus when the notification service is created, and every notify() call, both wait on other processes. A stuck notification server can hold the calling thread, usually the GTK main thread, for up to five seconds per notification. notify() should return at once and report success or an error later, on the service's main context. Callers will pass the body-click label to default_identity. Clicks must also not be credited to the wrong notification after the notification server restarts and hands out its ids again from the start.

Today the constructor calls g_bus_get_sync, and notify() makes a g_dbus_connection_call_sync with kCallTimeoutMs of 5000. Both block whoever calls them. The id bookkeeping is a std::map from server id to shell id. When it fills to kMaxTracked it erases begin(), which is the smallest id, not the oldest entry. Signals are matched on the id alone. If the server process goes away and a new one takes the well-known name, it probably starts numbering again, so an ActionInvoked for some other program's notification can land on one of ours.

I want nothing here to wait. The bus comes from g_bus_get with a callback. Until that callback runs, calls queue in a waiting list, and once it has run they either go out or fail with "no session bus for notifications". notify() builds the message body and then posts the rest to the service's context through an idle source. That way `done` never runs inside notify() and always runs on the context captured with g_main_context_ref_thread_default at construction. The obvious async replacement, g_dbus_connection_call, does not tell me which process answered. I use g_dbus_connection_send_message_with_reply instead, because the reply message carries the sender's unique name. I push the service context as thread-default around the send so the reply is dispatched there, whichever thread happens to run that context.

To make ids safe I record the unique name of the owner of org.freedesktop.Notifications with a name watch. I set it up in the bus callback, together with the signal subscriptions, before any queued call is started. When the owner changes, the stored ids are cleared. A reply is recorded only if its sender is the current owner, or if the owner has not been reported yet. Signals are matched on both id and sender. Storage becomes a list in insertion order plus an unordered_map into it, so eviction really drops the oldest entry. Re-adding an id first forgets the old entry.

There are several edge cases. A reply whose body is not "(u)" is an error, not a crash. A timeout gets its own message, and remote errors have the D-Bus error-name prefix stripped. The destructor sets `closed`, then unsubscribes and unwatches outside the lock. Calls still in flight hold a shared reference, and with it the bus, so `done` may still run after the service is gone, which the header has to state. After close, replies no longer add ids. on_action is read under the mutex, because it may now be set from any thread. open_label and desktop_entry now also go through the UTF-8 check, like the other texts.

The header changes as well. notify becomes void with a `done` callback, the constructor gains a timeout defaulting to kDefaultTimeout, and default_identity takes the open label. The header comment has to say that results and actions arrive on the constructing thread's context. Every caller of notify and default_identity in the shell still needs a look and an update.

Tests run against their own dbus-daemon and pump the default main context until an answer arrives. They should pin down that `done` runs exactly once, on the test thread, and never before notify returns. They should cover the error for a missing bus, the timeout error with a short timeout and a stuck server, and many notifications outstanding at once. That last case needs max_replies_per_connection raised in the test bus config. After the server restarts, an action carrying an old id must not be reported as ours.